When a file-type (carving) scan is cancelled during the length search of a file, that file is listed with the length reached so far. A continued scan does not measure that file again, and it carries on from a carving state that already took that file into account. The result is a truncated record and results that differ from a scan that ran through without interruption. A continued scan should give exactly the same records as an uninterrupted one, with the cut-short file measured fully and listed once. The engine must also be able to open a single partition inside a whole-card image, not only the whole image.

Today `CarveSector` calls `carving::IdentifyAtSector`, which advances the stream flags in `state_`. When the call returns `kCancelCode`, the engine still asks the store for a new record and fills it with the length reached. The interrupted scan therefore saves flags that already include the half-measured file. The last record in the store is also short. When the scan resumes at that sector, it starts from flags that no longer match the situation before the file. It then either adds a second record for the same file or treats the file as already handled. Either way the outcome differs from a clean run.

My fix has two parts. In `CarveSector` I take a copy of `state_.streams().flags()` before identification. On a cancel I put that copy back, so the saved state is the one from just before this sector. I keep listing the truncated file, because a cancelled scan should still show what it found. I also add `ContinueAt(sector_number, flags)`. It restores the saved flags and reads the store's last record. If that record's `entry_sector` equals the resume sector, it remembers the entry sector and record number in an optional `remeasure_`. When the walk reaches that sector, `CarveSector` fills a local record instead of calling `NewRecord` and writes it back under the remembered record number. I considered deleting the short record and appending a fresh one, but that would probably change numbering and relations compared with an uninterrupted scan. Rewriting in place keeps the record number. Skipping the truncated record on cancel is also out, because the user should see the file.

There are several edge cases. The store may be missing, be empty, or fail `ReadRecord`. In those cases nothing is queued and only the flags are restored. If the walk first lands past the queued entry sector, for example because unreadable sectors were passed over, the pending remeasure is dropped. That check uses `<=` on the entry sector. `StartScan` must clear `remeasure_` so that a fresh scan never rewrites an old record. The related call to `Relate` should probably happen only for a new record, not for a rewritten one.

The interface also changes. `OpenImage` becomes `OpenImagePartition` with a first sector and a sector count, so that a partition inside a whole-card image can be scanned. The professional driver and the quick-scan engine follow the same signature. The header comments need updating too. The note on `CarveRange` should say that unreadable sectors are passed over one by one rather than as stretches. The `CarveSector` comment should describe the restored state. The header comment above `OpenImagePartition` still says the whole disk is read at absolute sectors, so whether that still holds for the file-type engine needs a look.

A test should cancel a scan inside a length search, continue it with the saved flags at that sector, and compare the store with an uninterrupted scan. The two should match in record count, record numbers, lengths and names. A second test should continue at a different sector and confirm that the last record is left untouched.